The FFT tests only exercise whichever kernel set the engine picks on the test machine, so on a processor with wider vector units the baseline kernels go untested, and elsewhere the wider ones do. Every accuracy test should run on both the baseline kernels and the best available set, with failures labelled by which set was running. Callers that only need bins 0 .. n/2 of a real signal also need a forward transform that writes just those bins. It must be checked that it never writes past them, leaves its input unchanged, and agrees with a direct DFT, including at long lengths.

Right now each typed test in this file calls complexFFT, realFFT or realFFTInv and compares the result with directDft computed in long double or with the scaled input. Nothing picks the kernel set, so the tests only cover the one the engine selects on the machine running them. The engine can drop to baseline kernels through velk_fftUseBaselineKernels and report the active set through velk_fftKernelName. The test should use both to run the same checks twice.

I'll add a small template, onEachKernelSet, that takes the test body as a lambda. It sets the baseline flag to 1, then to 0, adds a SCOPED_TRACE with the kernel name, and runs the body each time. I could turn every test into a parameterized suite over kernel sets, but these tests are already typed over float and double. Stacking a second parameter dimension on TYPED_TEST is awkward, and a lambda wrapper keeps each body as it is, just indented. Ending the loop on 0 matters: it leaves the engine on its best kernels afterwards. That way SmallLengthsAndImpulses and the adapter tests, which I don't wrap, still run on the default set. Where the processor offers nothing wider, both passes run the same set. That is harmless, and the trace makes it visible.

The half-spectrum transform needs overloads like the existing ones: realFFTHalf wrapping velktool_FFTImpl_fRealFFTHalf and velktool_FFTImpl_dRealFFTHalf. Its test runs n from 1 to 4096 in doubling steps, so n=1 and n=2 are covered. The output buffer has n/2 + 2 entries, all filled with a guard value of (7, -7). After the call the last entry must still equal the guard, which pins the write limit to exactly n/2 + 1 bins. The input is copied beforehand and compared afterwards, so the transform may not scribble on it. Bins 0 and n/2 must have an imaginary part of exactly zero. For n=1 both are index 0, and the guard sits at index 1. The accuracy check rebuilds the full spectrum from the half: bin k for k up to n/2, and the conjugate of bin n−k above that. It then compares with directDft at the usual tolerance.

Every existing test that is sensitive to the kernel set goes inside the wrapper: complex forward and inverse with the in-place equality check, the Hermitian real forward, the real inverse that must not read above n/2, the round trip that ignores edge imaginaries, and forward-then-inverse. The long-transform test becomes LongTransforms. It keeps the float and double complex checks at 16384 with bounds of 2e-6 and 1e-14. It also feeds the real parts of the float signal through velktool_FFTImpl_fRealFFT, with the reference signal's imaginary parts zeroed, and holds that to the same 2e-6 bound. Long real transforms stress the post-processing twiddles, which shorter lengths may not expose.

The callers move onto the real paths. addFrame now writes windowed samples into a double frame and calls velktool_FFTImpl_dRealFFTHalf into X and Y, which sumFrames sizes to n/2 + 1. Before, it packed each frame into a complex buffer of length n. That is safe because the loops there only read bins up to n/2. invertReferenceSpectrum calls velktool_FFTImpl_dRealFFT straight from ref->signal into ref->inverse, with no copy first. The header comment on velktool_FFTBins no longer mentions fftOut as a work buffer. Whether fftOut is still allocated or used anywhere else needs a look.

One risk is that the trace may not distinguish the passes if the name is the same for both. That only happens when there is a single set, which is fine. The other is leftover state from a failing test. EXPECT, unlike ASSERT, doesn't return early, so the loop always reaches the final reset to 0.